Waiting for a window by its title fails when the title contains regex metacharacters, such as a dot, parentheses or brackets. That happens often because titles tend to hold file names. The wait should match the title literally, so that tests looking for such windows find them rather than timing out.

SkorelProcess::waitForWindow polls xdotool with "search --name '^title$'" until the deadline passes. xdotool treats the name as a regular expression, so the title goes in raw. A dot matches any character. Parentheses form groups and do not match themselves. Brackets make a character class. A title such as one that holds a file name in parentheses never matches itself, and the loop just runs until timeoutSeconds expires. The anchors are correct. Only the body needs to become literal.

I escape each character that belongs to the set .^$*+?()[]{}|\ with a backslash. I build the escaped pattern once, before the loop. The shell quoting still uses single quotes, so a title with a single quote in it still breaks the command. That is a separate issue. The escaping uses std::strchr, so <cstring> probably needs including here. I also need to check how strchr treats the NUL terminator if a title could ever contain one. A test should wait for a window whose title has dots and parentheses, and it should assert that a similar but different title does not match.